The platform tests still require behaviour we are dropping: caps-lock state tracking, including the Qt backend guessing it from the case of typed letters, standalone trackbars, dialog sliders and up-down controls, and dialog paint areas. The suites should cover only what the platform layer still promises, while keeping the left/right Shift and Ctrl checks intact.

The Qt test `UmschaltUndStrgNachSeitenFeststellNachDenBuchstaben` checks per-side Shift and Ctrl tracking, including that a key press without Ctrl clears a Ctrl release we missed. It then goes on to caps lock: a capital 'B' without Shift must turn `feststelltasteAn()` on, and a lowercase 'b' must turn it off again. That case-based guess is the part leaving the contract. I keep every side-key assertion and end the test after the missed-Ctrl check. The test's name drops the caps-lock half and becomes `UmschaltUndStrgNachSeiten`.

The same scope cut reaches the shared contract tests. In the controls suite the caps-lock toggle through `treiber::feststellDruecken` goes, along with the whole trackbar test. The file header comment no longer lists a trackbar. In the dialog suite I drop the slider/up-down test and the paint-area test. The driver hooks these tests use (`feststellDruecken`, `schiebereglerSchritt`, `reglerSchritt`) probably become dead code, as do the backend pieces behind them. Those still need a look, along with any remaining callers of `feststelltasteAn`. What must stay pinned is left/right Shift and Ctrl state, including correction after a missed release.